When the fault box cannot actually be shown, its text should still reach standard error, so that a console or log can record what went wrong. Today that only happens when MessageBoxW returns zero. Any answer other than a normal OK dismissal should count as "no box was shown".

presentFaultBox converts the box text and caption from CP936 to wide strings and calls MessageBoxW with MB_OK | MB_ICONERROR. Right now it falls back to writing the UTF-8 text to stderr only when the result is exactly 0. A box that has only an OK button answers IDOK however it is dismissed, including by Escape or the close button. So any other value means the box did not do its job, and the zero check misses those cases. I flip the test to "answer is not IDOK". That covers zero and any odd value with one comparison, and I don't have to list failure codes.

I update the comment to say why IDOK is the only good outcome. The stderr path itself, cp936ToUtf8 followed by fwrite, stays as it is. A test would ideally stub MessageBoxW. It should check that IDOK writes nothing to stderr, that 0 writes the converted text, and that some other non-IDOK value also writes it.